When a database read fails while loading or editing a quote, the quote editor carries on as if the read had succeeded. It treats the missing owner, lines or number as empty and can overwrite what is on screen. The error has already been shown to the user. Each operation should then stop cleanly and leave the screen unchanged.

Today puedeModificar returns a plain bool built from numeracion::UsuarioPre, so a failed owner read looks the same as "not the owner". CargarProductos empties lineas_ first and then fills it from a query it checks only for being open, never for failure. CargarPre applies the header fields and only afterwards loads the lines, so a failed line read leaves a half-loaded quote. I'm making puedeModificar return std::optional<bool>, with nullopt when the owner could not be read. I'm also splitting the line query into a const leerLineas that fills a local LineasPresupuesto and reports failure. That lets CargarPre read the lines before touching campos, and both callers assign lineas_ only on success.

Callers of puedeModificar have to treat nullopt as "stop, already reported", and those still need a look. Tests should check three things. A failed header read in CargarPre changes nothing. A failed line read leaves both campos and lineas_ as they were and emits no change signals. A failed owner read yields nullopt rather than false.